When a voice link's keystream is torn down, the thread's ChaCha20 context keeps that link's key state until the thread encrypts its next message. On a session worker that can be long after the link is gone. Dropping the keystream should leave no key state in that context.

Right now the Keystream destructor only cleanses the used part of its buffer with OPENSSL_cleanse. The cipher context it borrows, ctx_.cipher, is per-thread and is reused. After the keystream is destroyed, that context still holds the state set up from the link's key. Nothing overwrites it until the next message is generated on that thread. A session worker may sit idle for a long time after the link closes, so that state lingers.

Freeing and re-creating the context on every destruction would defeat the point of reusing it. Instead I will rebind it in the destructor: call EVP_EncryptInit_ex2 with no cipher, a static all-zero VoiceKey and no IV. That replaces the key state in place, and I still wipe the buffer afterwards. If the rebind fails, I stop with base::fatal, matching how init failures are treated elsewhere, rather than leaving the old state behind quietly.

Separately, a VoiceLink record that is dropped should zero its send and receive keys. A test can pin that down with placement new over raw storage, checking the bytes after the destructor runs. The context rebind itself is harder to observe from a test.